When an open fails, both failure paths release the lock without using the result of iif_set_lock, and that looks like an accidental oversight. The discarding should be made explicit, and the reason noted, so that readers and compilers see it as intended. The open's own error is what gets reported.

In two places, failOpen and the failure branch of iif_open when no stream was obtained, the code calls iif_set_lock(record, -1) whenever locklevel is nonzero, and drops the return value silently. On these paths the open is already failing. failOpen then closes the stream, clears openmode and locklevel, and carries its own code. iif_open restores errno from err. A failure while releasing the lock would only compete with the error the caller actually needs. The silent drop also reads like a mistake, and it probably trips an unused-result warning if iif_set_lock is declared that way. I still need to check the declaration.

I'll cast both calls to void and add a comment in failOpen saying the open reports its own failure. That way the choice is written down once, where it is made. Propagating the unlock error would hide the original cause. Behaviour does not change, so a test only needs to confirm that a failed open still returns the open's error and leaves locklevel at zero.